The header's instruction count should be the hard limit on which instructions the installer runtime will execute. An index equal to that count has to count as an invalid instruction on every entry path: a section start, a jump, a call, and the jump or call forms that take their target from a variable. This must hold even when the file has bytes past the last counted instruction that look like a real instruction. An off-by-one here would run data from the string area as code. Today only running sequentially off the end is pinned down.

The existing RunningOffTheEndIsAnInvalidInstruction test covers falling off the last instruction. Nothing covers an index that lands exactly on the count by other routes. A section can start there. OP_JUMP and OP_CALL can name it as a raw next-value, where 10 means instruction 9. With p0 of -1 they can take it from variable 0. Each path probably does its own bounds check, so each needs its own case. A parameterised test over those five paths fits better than five copies.

To make a wrong run visible, I'll build a script whose header claims 9 instructions but that actually holds a tenth, an OP_MESSAGE_BOX showing "beyond". I set instructionCountOverride to 9, so that tenth record now sits where the string area begins. String offsets therefore shift by kShift, the size of that record. I add kShift to the message box's string reference, and languageTablesOffsetOverride moves past "beyond" and its NUL. The language gets no texts, because their offsets would also be shifted and I'd rather not juggle them. If the runtime wrongly executes index 9, a box reading "beyond" appears instead of the expected result.

The expected result is what an invalid instruction yields. The exit code is 1, and there is exactly one box, with empty text and the kMbIconError style. Variable 0 holds "10" for the variable-target cases. In the section-start case, instruction 0 is just OP_RETURN and padding fills up to 9. Each case gets a readable name through the instantiation's name generator. The runtime's index checks still need a look to confirm they compare with a strict less-than against the count on all five paths.